When the game is closed while the ranking screen is up after registering a clear, it should shut down cleanly. The display thread should finish and the process should exit with status 0, in order, instead of hanging or failing. The end-to-end test should cover this case.

The ranking end-to-end test already registers a clear with F3 and checks a screenshot of the ranking at frame 420 against a golden picture. Nothing yet checks what happens when the program is told to exit while that ranking screen is showing. That path matters because the display thread has to be stopped and joined before the process ends, and a mistake there would probably show up as a hang or a non-zero exit. I want the test to pin that down, and the shutdown code itself may need a look so the thread is ended in the right order.

I reuse the same folder, the same answers for the stage file and the name text "ZED", and the same keys file. I set TARVOLIN4_EXIT_AFTER to 415 so the exit comes while the ranking is up, with TARVOLIN4_FAST on, and send stderr to a separate file. The test asserts a positive pid and that WaitExit within 30000 returns 0, printing that stderr if it fails.